The report designer's code still carries a layer of names from its old heritage. Free functions use an "RM" prefix (RMDesignerHooks, RMBandTypeName, RMViewKindCaption, RMCreateView, RMDesignReport, RMSetProperty and others). Many widgets get object names such as "RMDesignerForm", "MainMenu" or "WorkSpace" that nothing appears to need. This makes the code harder to read and search, and it fixes an old vocabulary in place. I want plain names that say what each function does, with the entry point renamed to designReport, and I want the unneeded object names gone. Designer behaviour must not change.

Today the designer window calls a set of free functions that all share the "RM" prefix. RMDesignerLanguages gives the default language. RMDesignerSettingsStore loads and saves options and recent files. RMDesignerHooks supplies the main-menu and file-save hooks. RMAskFileName asks for open and save paths. RMBandTypeName, RMBandTypeCaption, RMViewKindName and RMViewKindCaption label bands and objects. RMListProperties and RMSetProperty drive the inspector, and RMVariables fills the field list. Several of these names don't describe what they do. RMDesignerHooks returns a DesignerExtensions struct, and "View" in RMViewKindName and RMCreateView refers to ObjectKind and ReportObject. I'll rename them to match the types: designerExtensions, objectKindName, objectKindCaption, createReportObject, bandTypeName, bandTypeCaption, designerLanguages, designerSettingsStore, askFileName. The inspector helpers become listDesignerProperties and setDesignerProperty, RMVariables becomes globalVariables, and the entry point becomes designReport.

The object names need more care, because some of them are load-bearing. buildToolBars looks up actions by name with findChild to build the standard toolbar, and it finds the band menu through "itmEditInsertBand". So every itm* action name and the "itmEditInsertBand" menu name must stay. The per-kind "itmInsert…" and "btnInsert…" names also stay, since they are cheap and tests probably drive them. The names I'd drop are the ones on the form, menu bar, status label, the two toolbars, the band tool button, the page tab bar, the scroll-area workspace, the three splitters, the inspector combos, and the "itmEditInsertObject" submenu. Nothing in this file looks those up. I still need to grep the rest of the project, and especially the tests, for findChild or objectName lookups on any of those strings before removing them.

I considered keeping the old names as thin forwarding wrappers so outside callers keep working. The code has no sign that these functions form a stable external API, and wrappers would keep the very vocabulary I'm trying to remove. So I'll do a clean rename and fix every caller in the same pass. Renaming the settings-store function needs a moment's thought: the class is DesignerSettingsStore and the accessor becomes designerSettingsStore. That differs only in case, which is fine in C++. The same goes for designerExtensions against DesignerExtensions.

Besides this window, the rename has to reach several other places. It covers the settings header and source that declare and define the language, extension, store and file-dialog functions, including the internal call inside designerSettingsStore and askFileName. It covers the document header and source that define the band and object naming helpers, which InsertBand, InsertObject and Paste use to generate unique names. It also covers the page view's drawing code, which uses the captions. The property helpers and the global-variables accessor live elsewhere and need the same treatment. Any host code calling RMDesignReport has to switch to designReport.

The edge cases are mostly about behaviour that must not move. Generated band and object names come from the renamed helpers, so the strings they return ("MasterData", "Memo" and so on) must stay identical. Otherwise saved templates and unique-name numbering would drift. The language check still accepts the stored language only when it is non-empty and in the offered list. The file-save hook still takes precedence over DefaultFileSave. Splitter sizes are still read through member pointers, not by name, so dropping the splitter object names doesn't affect SaveDesignerSettings.

For tests, I'd pin several things. Inserting each band type and object kind should still yield the same base names. The standard toolbar should still collect its actions by name. The band tool button's menu should still resolve to the insert-band menu. Test-installed hooks reached through designerExtensions, such as the file dialog handler and the settings store, should still be honoured. Any existing test that located widgets by a removed object name will need to find them another way.